Every line of a script goes through the event-line check, and that check compares each line against all six event kinds in turn: Dialogue, Comment, Picture, Sound, Movie and Command. For an event line, the text is then searched for its colon a second time before the fields are split. Large scripts pay for this on every line. Classification should cost less per line while accepting exactly the same lines as before: case-sensitive kinds, colon required, and near-misses such as "Commentary:" or "Movies:" still not counted as events.

Right now `isEventLine` rejects lines shorter than `kMinEventLine` and then loops over the `kEventKinds` table, calling `startsWith` for each kind. `ScriptScanner::eventsLine` calls it and, on a match, strips the kind with `line.find(':') + 1` before passing the rest to `tokenize`. That gives the right answer, because no kind has a colon before its own, but it costs up to six prefix comparisons on every line and then rescans for a colon the check has already passed.

My plan is a helper, `eventKindLength`, that returns the length of the matched kind including its colon, or 0 when nothing matches. It switches on the first byte, so most lines cost one byte comparison and at most two full comparisons, and only for 'C', where Comment and Command are both 8 long. `isEventLine` keeps its public signature and just tests for a non-zero result. `eventsLine` uses the returned length as the substring offset, so the `find` goes away. I am keeping the switch-based helper in the anonymous namespace and dropping the table. A table with a first-byte lookup would just add indirection for six fixed strings. The existing length guard stays first, so the line is already long enough when the comparisons run.

The matching rules must stay exactly as they are. Matching is case-sensitive, so "dialogue:" fails. A kind without its colon, such as "Dialogue ", fails. A longer word that shares a prefix, like "Commentary:" or "Movies:", fails because its colon sits at a different position. The test should check that each of these near-misses gives no entries after a valid header, next to the existing cases for short lines and too few fields. `startsWith` is probably still used elsewhere, so I am leaving it in place.